The frame-timing tool can only measure the game in a window. It always opens a windowed game, either at a forced --window size or at a size that follows the monitor. A player can choose fullscreen, though, and fullscreen draws through a different path with its own costs. Today that path has no numbers and no frame hashes. I want the tool to be able to play fullscreen on the whole monitor, with the picture kept at the chosen size. The usage text and the report should both say when a run was fullscreen, so its timings are not mistaken for windowed ones.

Right now the timing program opens its window with openGameWindow(size) and builds its DisplayMode with the fullscreen argument hard-wired to false. Every run, whether or not it has a forced size, goes through the windowed path. In that path a frame that wants samples draws into a WindowPicture, and the end of the frame resolves it into the window. A frame that wants none draws straight into the window. Fullscreen goes through a Presenter instead, and the tool never exercises it, so whatever that path costs never appears in its numbers.

The fix on the tool's side is small. I add a --fullscreen switch to the argument loop next to --mae. It sets a local flag, which I pass both to openGameWindow and to the DisplayMode constructor in place of the literal false. Both calls need it: the window has to be opened for the monitor, and DisplayMode has to know to present through the Presenter. --window can still give the size. The picture is kept at that size and the Presenter scales it to the framebuffer. The usage comment at the top, the usage message printed on a bad argument, and the "window" line of the report all have to mention fullscreen, so a saved report shows which mode it timed. I append ", fullscreen" to the size rather than adding a separate line. That keeps the report's layout the same for windowed runs.

Being able to time fullscreen exposes a real difference in DisplayMode. In fullscreen every frame goes into the one 4x multisampled presenter, even frames of a lower picture level that ask for no samples. In the window those frames pay for no samples. So alongside the tool, DisplayMode gets a second Presenter with one sample a pixel, made on the first frame that wants no samples. It also remembers which presenter the current frame uses, so that endFrame presents that one. If the second presenter cannot be made, the failure is logged once, up to sixteen pending GL errors are drained, and those frames fall back to the multisampled presenter. Leaving fullscreen drops both presenters. The alternative would be to leave fullscreen always multisampled. But then fullscreen timings would not be comparable with windowed ones at the same picture level, which undercuts the purpose of measuring it.

There are edge cases. A run can alternate between the two kinds of frame, and each kind must keep its own framebuffer rather than rebuilding one per frame. After a frame is drawn, endFrame must put the right picture on screen whichever presenter the frame used. The hashes read from the framebuffer should still describe what is shown. I should probably check that hashes from fullscreen runs are only compared with other fullscreen runs.

A test should open a fullscreen game window of 1280 by 720 and alternate between multisampled and single-sample frames. For each frame it should check that the target is the picture's size, is not the window's framebuffer, and has 4 samples or 0 as asked. It should also check that each kind keeps its framebuffer from frame to frame, and that after endFrame the centre pixel of the window shows the cleared colour. The pixel-reading helper moves out of the existing windowed test into a shared function so both tests can use it.